Several source files in the keyboard and input handling code do not match the project's formatting style. Short switch cases are crammed onto one line with their statements, some declarations and expressions run past the line-length limit, and a nested conditional is laid out by hand. Because of this, running the formatter over these files produces noise, and unrelated edits pick up stray whitespace changes that make review harder. These files should be brought into line with the formatter's output, with no change at all to how any key, wheel or mouse event is handled.

The form code handles keyboard focus and per-control key handling. TForm::NextControl walks the control order to find the next control, TForm::FocusFromKeyboard picks a focus reason, and TForm::KeyDown asks the focused control how it uses a key. The KeyDown overrides of TComboBox, TSlider, TUpDown and TEdit answer with a KeyUse of Field, Own or Form. Almost every switch in these functions is written with the case label and its statement on one line, such as "case Key::Up: StepBy(-1); return KeyUse::Own;". A few expressions are also too long, like the start index in NextControl and the clamp in TComboBox::StepBy. The nested ternary in FocusFromKeyboard is aligned by hand instead of the way the formatter lays it out.

None of this is a bug, but it is drift from the configured style. The formatter probably disallows short case labels on one line, and the long lines go past its column limit. Anyone who formats a file they touch for another reason gets a large unrelated diff. The cleanest fix is to run the formatter over these files now, so later changes stay small and only show their real edits.

I am doing this as a whole-file reformat rather than fixing only the worst lines by hand. A partial fix would leave the same drift for the next person to find. I am also not switching the style config to allow single-line cases. The rest of the project seems to follow the current settings, and this code is the exception. The related files change in the same pass: the key-name mapping with QtKeyNamed and KeyOf, the event filter that sends KeyPress, Wheel and ContextMenu events, and the PressFilter constructor and its mapTo call. They have the same single-line cases and overlong lines, and fixing them together keeps the style change in one place.

The main risk in a formatting pass is changing meaning by accident, so I will check the few places where layout sits next to logic. In the nested ternary in FocusFromKeyboard, only the line breaks and alignment may change. The choice of OtherFocusReason, TabFocusReason or BacktabFocusReason must stay exactly as it is. In the switches, every fall-through group must keep its labels together. Examples are Left and Up in TSlider, Up and Right in TUpDown, and Enter, Escape, Tab and ShiftTab in TComboBox. Splitting a statement onto its own line must not add or drop a break or return. The Space/Character block in TComboBox and the Tab/ShiftTab block in TForm::KeyDown already use braces, and their bodies should stay as they are apart from indentation.

Nothing else in the code needs to change. There are no renames, no new declarations and no header edits. If the project has a format check in its build or CI, it probably still needs a look to confirm these files pass once reformatted. It would also be worth running the formatter over the whole tree in case other files have drifted the same way. That is a separate sweep, though, and does not belong in this change.

For testing, this change should not alter any behaviour, so the existing keyboard tests are the guard. They cover stepping through combo items with arrows and page keys, Home/End jumps, slider clamping between min_ and max_, up-down stepping, tab and shift-tab focus order, and which keys an edit field keeps. They should pass without edits. If a format check exists, it should pin down that these files match the formatter's output, so the same drift cannot come back.